The pop-up window class's header is hard to read and slightly stale. Whether a pop-up was asked for by the player or opened by the page on its own travels as a bare true/false, so calls do not say what they mean. It also keeps leftover declarations and an include path that no longer matches where the notices header lives. It should read clearly and build cleanly, with pop-up focus behaviour unchanged.

Today `PopupWindows::Open` takes `bool asked_by_player`. Its body twice tests `!asked_by_player`: once to stop a page-opened window from taking focus on map and from accepting focus, and once to hook `OnButtonPressEvent` so the window gets the keyboard when clicked. In `OnCreate` the call passes the bool straight through, so the call site never says which case is which. I want a two-valued enum nested in the class, `AskedBy { Player, Page }`, with a comment that a page's own pop-up takes no focus until clicked. `OnCreate` maps its local bool into it, and `Open` tests `asked_by == AskedBy::Page`. A named bool argument or a comment at the call would also work, but an enum makes each use self-describing and leaves room if another opener ever matters.

While I am in the header, I also drop `OpenCount()` and the `ShowRefusals` declaration. I still need to check that nothing calls either one, and that `ShowRefusals` has no definition left behind. The notices header now lives at `platform/gtk/notices.h`, so the include has to follow it. The source file's `address.h` include moves to `platform/web/` in the same way. A test should pin down that a page-opened pop-up neither takes focus on map nor accepts focus until clicked, while a player-asked one behaves as before.